The graphics layer's state is spread over several separate globals: the device state, the render-state flags and the transform state. Each source file and test has to know and include where each one lives, and nothing ties them together as "the graphics state". These should be gathered into one aggregate that all graphics code, including the pipeline test suite, reaches through a single object. The goal is one place to look for, reset or reason about graphics state. The pipeline tests must keep passing unchanged in behaviour, reading the device, caps and render-state flags from the new home.

Today the pipeline test fixture takes its device pointer from g_GraphicsDevice.device in SetUp. The depth-test case flips g_RenderStates.mode3D directly. The refusal test sizes an oversized texture from g_GraphicsDevice.caps.MaxTextureWidth. The wider refactor moves these into a single g_graphics object with device, renderStates and transforms members. The transform code already reaches its TransformState through g_graphics.transforms and no longer defines a standalone g_Transforms. So the old names probably stop existing, and this test file would fail to compile if left alone.

The fix here is mechanical. I include the header that declares the aggregate, which is graphics/Graphics_State.h. Then I rewrite each access: g_graphics.device.device in SetUp, g_graphics.renderStates.mode3D in the depth case, and g_graphics.device.caps.MaxTextureWidth in the texture test. I could keep compatibility aliases such as a reference named g_RenderStates, but that would leave two spellings for the same state. The other test files are being moved to the new names too, so aliases would defeat the point of consolidating. I keep the existing Graphics_RenderState.h and Graphics_Transform.h includes, since the test probably still uses types and functions declared there.

No behaviour should change. SetUp still runs GR_D3D_Init before reading the device, so the pointer is valid. The MaxTextureWidth + 1 bound still tests the first width past the device limit, and the expected D3DERR_INVALIDCALL stays. The depth test still needs mode3D set before GR_3D_SetHidden. The existing assertions are the check: if they pass with the same expectations, the move kept the semantics. I still need to grep the rest of the tree for any leftover uses of the old global names.